In the drawing window, the moved-label tool ("Write a label off centre") shows its two-line explanation inside the labelling panel. There it squeezes the entry list, which then scrolls entries out of sight, and in the compact layout the panel has little room at all. Refusing a second entry while that tool runs also leaves no entry ticked, so the running tool's tick is lost. The explanation should appear over the picture, clear when the tool ends, and every entry should stay in view. The refused entry should untick while the running one stays ticked.

Today `LabellingPanel` owns the explanation label and stacks it under the entry list and the position-code choice. `moved_label_mode()` reads that label's visibility. The list is added with a stretch factor, so when the explanation appears the list shrinks and scrolls. The refusal has its own problem. `CheckList` reacts to `itemChanged` by unticking every other row, and only then does `labelling_entry` see that the session refuses and untick the new row. So both the running entry and the refused one end up unticked.

I mean to move the explanation onto the picture as a child of the picture widget, in its top strip, much like the label box and the translation panel are placed over the picture now. It gets `WA_TransparentForMouseEvents` so atom clicks and drags still reach the picture. `show_tool_state` drives its visibility from `session_.explanation_visible()`, and the window exposes it through `explanation()`. Once the label is gone, `moved_label_mode()` has to read the position-code widget instead. The list gets a fixed height that fits every row, and a stretch goes below the buttons. In the compact layout the lower stacked panel goes on its own tab. Showing either labelling panel should switch to that tab, or the user would not find the entries. For the refusal, `CheckList` remembers which row was ticked before the new one, and a refuse call restores that row. `labelling_entry` probably needs to call it rather than just unticking; that call still needs checking.

One edge case: if nothing was ticked before, the refusal restores nothing. The explanation is set to a fixed width of the picture size minus 8 at build time, so I should check the text still fits after `adjustSize`.

The tests should pin this down. After ticking WriteOffCentre, `window->explanation()` should be visible with the two `kMoveLabelExplanation` lines joined by a newline. After the refused DeleteLabel tick, WriteOffCentre should still be ticked. After the right click ends the tool, the explanation should be hidden. I also want `save_picture` snapshots of the translation panel, the label box and the bond-label box, so the overlays can be checked by eye.